The limit bar and the panel's status statics repaint on every reading, even when nothing visible has changed. This causes needless redraws and probably flicker. A refresh that would paint exactly what is already on screen should be skipped.

Right now drawBar turns every value into a BarPlan with planBar and hands it straight to paint. That paint gets a DC and fills each rect, even if the plan matches the last one. To skip the repeat, the window has to remember what it last painted and compare against it. BarPlan has a fixed items array plus a count, so a defaulted comparison is wrong: it would compare the unused slots past count, which can hold stale entries. I give BarPaint a defaulted operator== and write BarPlan's operator== by hand. It compares count first, then only the first count items. Comparing plans is better than comparing the float value, because values that differ slightly often produce the same pixels.

The window needs a mutable shown_ plan and a painted_ flag. Without the flag, a freshly constructed empty plan could match and skip the first paint. paint itself records the plan, so the repaintBar path also keeps shown_ current; the panel repaints whenever the screen loses the bar. The status statics get the same guard: their colours are only set when they differ.

A test should check that plans with equal count and equal prefix items compare equal even when their trailing slots differ. It should also check that plans differing in count, rect or fill compare unequal.